The statistics count each account by listing its ciphers and trash by path. If a replacement of that account commits partway through, the count can fail with ENOENT or pick up what is left of the old directory, so the totals come out wrong or the call fails. The statistics should count every account from a single generation of its directory, the same guarantee the sync already gives.

Right now the sync builder holds users/<id> itself. It opens the directory O_PATH, falls back to vs_open_settled on ENOENT, and fstats it. At the end it checks the directory with its local vs_dir_moved. After a failed read, vs_sync_read_failed decides whether the directory has gone or changed, and on ESTALE on a shared file system it keeps polling until VAULT_SHARED_RETRY_MS, because the client's name cache can still resolve the old directory. The stats code does none of this. I don't want to copy the logic into stats. I'd rather move hold, moved and gone into the swap header next to vs_swap_settle and vs_open_settled, and have sync call them, so both readers share one definition of "same generation".

In vs_stats_account I'll split the counting into a once-function. The loop around it holds the directory, counts, and then checks. On a failure it asks vs_swap_gone, and on success it asks vs_swap_moved. If the account changed, it sets errno to ENOENT, calls vs_swap_settle and tries again. This repeats for a bounded number of rounds, because each lost round means a whole replacement was committed. Running out of descriptors is an edge case. With EMFILE or ENFILE I fall back to a plain stat identity and recount without the held descriptor. Tests should swap an account during a count and expect consistent totals, not an error, and sync behaviour should stay the same.